Axis labels in the report's plot views (trend, histogram, 3D plot and the shared value/X label helpers) get cut off when the tick sits near an edge of the plot area. The first or last label is partly drawn outside the picture. Each label should stay fully inside its axis area so the values stay readable.

Today each label's position comes straight from its tick: centred on px, or vertically centred on py minus th/2. A tick near va.top or the right end of the axis pushes the text past the area boundary. Some callers also centre on a fixed width (lw, tw2, w) instead of the measured width of the actual string, so wide numbers overshoot more than expected.

I want one small inline helper in this shared header, used by every view. It takes a position, a size and a low/high range. If the label would cross high, it moves back to high minus size. Otherwise it is clamped to at least low. When the label is wider than the whole range, it pins to low, because the start of a number is the part worth keeping. That needs <algorithm> for std::max.

Where they are available, callers should pass the label's measured width from c.textWidth. Tests should cover these cases:
- a label fully inside the range does not move
- a label crossing the high edge moves inward
- a label starting before low moves to low
- an oversized label lands exactly at low